The build instructions at the top of the link-text fuzz harness are out of date. They describe a hand-typed cmake/ninja invocation and a binary path under linkcheck. Contributors who follow them can't build or run the fuzzer. The comment should show the current, simpler way to build it and where the binary actually ends up.

The header comment tells people to configure with LINKFOLD_FUZZ=ON and clang++, build the fuzz_linktext target with ninja, and run it from ./linkcheck/fuzz_linktext. The harness is evidently now built differently: a make fuzz entry point, output under build-fuzz/fuzz/. So the old comment sends people down a dead path. I'll replace the two instruction lines with the make command and the new binary path. The run arguments stay as they are: the 600-second max_total_time and the two corpus directories, fuzz/corpus-linktext and tests/data/linkcheck-corpus. The "Needs clang" note stays too, which I assume the make target still respects.

This is comment-only, so the code and the LLVMFuzzerTestOneInput entry point are untouched. I still need to check that the make target actually exists and sets up clang, and that it writes to build-fuzz/fuzz. Both corpus paths should still resolve from the repository root. If other fuzz harnesses or docs carry the old invocation, they probably need the same edit. There is nothing here for a test to cover.